When propmon is started with a recording to replay that cannot be read, the error is only reported after the application has been constructed and start-up has begun. Any problem with the replay file should be reported to stderr before any window or GUI setup happens. That includes an unreadable file and a sample rate mismatch. The user then gets a clean early exit, or the rate warning, without a half-started application.

Right now the replay path is inspected in the middle of start-up. By that point the QApplication exists, the state and fonts are loaded, the WaveInput has been created, and a simulated device may already have been added. Only then does InspectRecording run. If the recording is not Readable, main prints the error and returns 1 from inside that half-initialised setup. A rate other than 9600 gets a warning and then the RecordingDevice is added. The check itself is fine; it simply happens too late, after GUI objects exist.

I want to move the inspection to just after option parsing, before QApplication is constructed. The unreadable case then exits with status 1 before anything graphical is touched. The rate warning, which names 9600 NATO and 8000 AMATEUR, also prints up front. Later, the replay branch shrinks to just adding the RecordingDevice with the same path conversion. I could instead keep the check in place and tear things down on failure. That adds cleanup for no benefit, because inspecting a file does not depend on Qt's application object. QString::fromLocal8Bit and qPrintable don't need a QApplication, so using them early should be fine. It is probably worth confirming that InspectRecording itself has no such dependency.

The path is converted twice now, and both conversions give the same result. A wrong rate is still only a warning and replay goes on. A test should check two things. First, an unreadable replay file gives exit code 1 and the error on stderr, with no window created. Second, a file at 8000 samples/s still prints the rate warning and starts.